A search term that contains an apostrophe, such as an artist named O'Brien, cannot be searched for. Quoted literals in search conditions have no way to hold a quote character. A doubled quote inside a quoted literal should stand for one quote, so such names can be found.

Today Unquote in the expression code strips a pair of surrounding single quotes and returns the rest unchanged, as a view into the input. Nothing inside the literal is interpreted. A literal like 'O''Brien' keeps both quotes, so it never matches "O'Brien". The search pages build conditions from user input and now wrap terms with SqlStringLiteral, which probably doubles embedded quotes. The literal reader has to undo that, or those searches still miss.

I'll have Unquote return a std::string and collapse each "''" inside the quotes to a single "'" with ReplaceAll. Returning a string also makes the copy in the CExpLiteral constructor unnecessary. Unquoted text, and text shorter than two characters, still comes back as written. Because the collapsing happens in the constructor, integer_ and folded_ are computed from the unquoted text, and folded comparisons see the real apostrophe.

I should probably check that the tokenizer keeps a doubled quote inside one literal and does not end the token at the inner quote. A test should pin down three things: 'O''Brien' matches O'Brien, '''' yields a single quote, and '' yields an empty string.